Quadratic equations with exact Jacobians are solved with their second derivatives whenever the system agrees with a quadratic over a cell. A term that is non-quadratic only in one corner of the box must not be taken for quadratic there. The existing regression test puts that term only in the corner where both unknowns are high, so it cannot tell whether the check really looks across the whole cell. I want the test to also cover the mirrored corner (high x0, low x1). There, the solver must still find exactly the three solutions, with status 0, under both default and whole-system sampling.

Today QuadraticUpToACorner builds one system. The first equation is x0 − x1, which puts the solutions on the main diagonal. The second is x0² + x1² − 0.5 − K a² b², where a and b are the excess of x0 and x1 over 1.1. The quartic term therefore lives only in the corner of the box (−1.2, 1.2)² where both unknowns are high. The test solves with and without AttrSystemWholeSystemSampling. It expects (−0.5, −0.5), (0.5, 0.5) and (1.15, 1.15) to 1e-8, and status 0.

I am reworking AffineOverCell so that it no longer compares every corner Jacobian against the affine one from QuadraticHessian. It will compare the mean of the corner values against the centre's value, and only the lowest and highest corners' Jacobians against the centre's. JacobianHull and PrepareHull gain optional corner and centre values to pass through for this. The data behind QuadraticHessian grows by N doubles, the per-equation sum of the Hessian magnitudes, probably to scale the rounding allowed in the value comparison. QuadraticDataSize keeps the destructor and GetDynamicMemoryBytes consistent with that size. The weak spot of such a check is a term confined to a mixed corner: (high x0, low x1) is never the lowest or the highest corner of a cell. In that case the extreme Jacobians look affine, and only the value check can notice the deviation. The current test puts the term exactly where the highest corner sees it, so it would pass even if the value check were broken or missing.

So I parametrise the test by a sign s in {1, −1}. The first equation becomes x0 − s·x1, and b becomes max(0, s·x1 − 1.1). The Jacobian follows: j[1] is −s, and j[3] gains a factor s on the quartic part from the chain rule. Along x0 = t, x1 = s·t, the second equation reduces to the same scalar equation for both signs, so the solutions are t = −0.5, 0.5 and 1.15 with x1 = s·t. I build the expected points in a loop rather than listing six. Both sampling modes stay inside the sign loop, and the SCOPED_TRACE message now includes the sign so a failure says which case broke. I also update the comment above the test to explain the mirrored case.

The tolerance (1e-8), the box and the status check stay as they are. With s = −1 the third solution is (1.15, −1.15), which lies inside the corner region where the term is active. The solver must therefore not take the system as quadratic there: a falsely assumed quadratic would either lose that root or report a spurious one.

What the test pins down is the exact set of three solutions and status 0 for both signs and both sampling modes. That covers both the corner the extreme Jacobians see and the one only the values reveal. The block-keeping allocator change is independent of this test.